The command-line tools open a data file in the same way in several places, and each place words its failure message differently. `edit` and `set` say "cannot read data file '…'", while `csv` says "… is not a data file". A user should see one consistent message naming the command and the path. The same string-splitting loop is also copied into several places. It should live in one shared spot so that a fix or change happens once.

Right now the Edit command calls StartedDocument, then OpenFile, and on failure prints its own stderr line and returns 2. Set does the same, and Import does it with a different wording. I'll add a helper next to StartedDocument that starts the document, tries OpenFile, prints a single "tarvos-cli <command>: cannot read data file '<path>'" line on failure, and returns nullptr. The callers then return 2 on null. I pass the command name as a string_view so the message stays specific to the command. This changes the csv wording to match the others, and the header comment should say the helper prints the message itself.

Player::split, ChannelLayout::captions and ChannelEditor::dropDownItems all copy the same find/substr loop. Only the delimiter differs: ':' in split, '|' in the other two. A shared SplitAt(text, delimiter) in base/split.h replaces all three. Its edge cases must match the old loop exactly. An empty string yields one empty part. Adjacent delimiters yield empty parts. A trailing delimiter yields a trailing empty part. This matters because verb = parts[0] is read without a size check, so the result must never be empty. Tests should pin those splitting cases and check that a missing file makes each command print the single line and exit with 2.